MemoryStream keeps holding on to its memory after Clear(): a stream that once grew very large still pins all of that allocation even though it is now empty. Long-lived streams that are reused, such as buffers that occasionally absorb a huge payload, therefore keep peak memory for their whole lifetime. Clear() should empty the stream and give a large block back, while Read, Write, Seek, SetSize and Reserve keep behaving exactly as they do now, including the size limit. Derived stream classes also need direct access to the underlying bytes.

Today MemoryStream stores its contents in a std::vector<char>, and every operation manipulates that vector inline. Read clamps to the bytes left after position_ and returns 0 at or past the end. Write has a fast path for appending: when position_ is at or past the end, it resizes to position_, which zero-fills any gap left by a seek past the end, and then inserts. Otherwise it grows if needed and memcpys. Clear() calls data_.clear(), which keeps the vector's capacity. That is the root of the problem, because the only way to release it is to reallocate.

Rather than bolting a shrink_to_fit or swap trick onto Clear() and leaving the rest open-coded, I'll move the byte handling behind ByteStore from base/byte_store.h. MemoryStream keeps the policy: the max_size_ overflow check with overflow_message_, CheckRoom in SetSize, clamping Reserve to max_size_, and moving position_. ByteStore does the positional Read/Write, Resize, Reserve, Clear, Data and View. That gives one place to decide when a large block is given back. It also lets me expose a protected Bytes() accessor to subclasses without handing them a raw vector. Seek from the end now goes through Size(). Clear() moves out of line and resets position_ to 0.

The subtle part is that ByteStore::Write must match the old semantics. Writing past the end has to zero-fill the gap, an overwrite in the middle must not change the size, and Read at or past the end must return 0. I still need to check that ByteStore does this. Tests should pin down the following: a write after seeking beyond the end leaves zeros in the gap; a partial read near the end returns only what is there; an overwrite keeps the size; Reserve never exceeds MaxSize(); the overflow still throws EOutOfResources; and after a large stream is cleared, Size() and the position are 0 and the capacity drops.